Laying out a calendar page with many entries is slow. Every bar weighs its label stretches against every bar placed before it, and every day looks through every entry for its pieces. Busy pages with hundreds of bars, long stays and overlaps pay for this on each layout. I want the layout to be faster while producing exactly the same page: each label keeps the stretch it takes today, and each day keeps the same pieces in the same order. Tests should show that the results are unchanged on large, irregular pages, and not only on small hand-made ones.

Right now `possibleBarAndLabelIntervals` gets the placed entries as a vector. For a label before the bar, it walks all of them and adds a candidate for each placed bar end that falls strictly between the first day's start and the label's start. The after side probably works the same way with starts. Picking a stretch then compares the candidates against everything placed so far. A day's pieces come from asking each day about each entry. All of this is linear per bar or per day, so a page costs quadratic time overall, and that is where the time goes on busy pages.

My plan is to split candidate generation from the data structure that answers "which placed ends or starts lie between these two dates". The vector-based `possibleBarAndLabelIntervals` stays. It feeds a shared `candidateStretches` through two callbacks, and the page layout uses an indexed collection of placed bars through a new `chooseBarAndLabelInterval`. This split is sound only because candidates on one side with equal length are the same stretch. The order in which placed bars are met therefore cannot change the pick, and an index can hand them over in any order. I keep the vector version because it gives tests an independent reference, not because the layout path needs it.

The tests I need restate the current rules from first principles and check the faster layout against them. For labels, I walk the laid-out entries in order, keep the bars seen so far, and ask `possibleBarAndLabelIntervals` for candidates. If there are none, I fall back to the bar interval. I stable-sort the candidates by duration and count strict overlaps with earlier `barAndLabelInterval`s, so touching stretches do not collide. Taking `count <= fewest` gives the rule as I understand it: fewest collisions, and the later of equals. I place starts on a half-hour grid with lengths from zero to a hundred hours, so stretches touch and repeat, which exercises the equal-length case the refactor relies on. A third of the bars get no label. A requirement that more than 20 labels sit outside their bars makes sure the before and after sides really get weighed, not just inside placement.

For days, I use entries from a week before the grid to a week after it, of several types. Some are zero-length, some run to 400 hours, and about half carry bar labels. The reference walks each entry across every day that `canShowContent`. An entry with a bar contributes its overlap with the bar interval and stops at the piece that `isLast`. Otherwise it contributes its overlap with the plain date interval. Only overlaps with positive duration count, so zero-length entries and entries off the page contribute nothing. I compare the whole occurrence vector per day, which checks order as well as membership.

Edge cases I want covered are bars stacked on one another and entries that start or end exactly on a day boundary. The quarter-hour grid produces these. Thresholds such as more than 250 bars and more than 300 pieces guard against the random setup quietly producing a trivial page. Fixed seeds keep the tests reproducible.

Outside the test, the header needs the `PlacedDates` callback type, a forward declaration of the new placed-bars class, and `chooseBarAndLabelInterval`, and the source no longer needs `<set>`. The test needs `<algorithm>` and `<limits>`. The view side, which keeps pictures of label pixels, gets its own repaint-equivalence test, so this file only covers layout.